If the user closes the History window while a CSV export is running, the export should stop at once. No file should be left behind. History should then finish closing once the export has actually stopped, and no further dialogs should appear.

Today the History export writes a long log a step at a time and shows a WorkProgressWindow while it works. Closing History in the middle probably lets the export run on, or leaves the window in an odd state. The close request has to reach the running export as a cancel. The export then winds down, and History only goes away after that point, so the window is not destroyed under a loop that still touches it. I want to defer the close rather than block in closeEvent. That deferral probably needs a flag that closeEvent checks, with the close finished from the export's end path. The window-closing code and the export loop both still need a look.

The test drives this through ProgressWindowProbe. When the progress window appears, the test closes the window. After that it checks several things. The probe was shown exactly once. The chosen file does not exist, so a cancelled export leaves nothing on disk. After processEvents the window is no longer visible. The only dialog shown was the save-file box, with no error box or "cancelled" notice. The case under test is a close that arrives while the export is running, not after it has finished.